Several tests in the landscape test file check two or three facts about one outcome as separate, consecutive EXPECT lines. If one of them fails, the report shows a single value without its companions, and a reader has to rerun the test to see the whole state. This happens in the eternal-life switch-off check, the random-fill bounds, the age wrap of Other Reality, and the layer-cache steps. Each such group should become one comparison, so that a failure prints every related value together. What the tests check must not change. The same tidying is going on in the other test files.

Right now the landscape tests state related facts one at a time. When eternal life is switched off, one line checks that main.at(5, 5) stays 0 and a second checks that EternalLifePhase stays 0. The random-fill test makes three separate any() checks over three rectangles. The Other Reality test checks 255 after the first OtherRealityStep and 1 after the second. The LayerCache test has pairs of checks, on two MainField cells or on BornMarks and MainField, after three of its GenerationStep rounds. When one of these fails, gtest prints only that one value. In each case, though, the facts describe a single outcome, and seeing them side by side is what makes a failure clear.

I'll fold each group into one EXPECT_EQ on a std::pair or std::tuple, matching the tuple comparisons the other test files are switching to. There are two other ways to get context: add << messages, or use SCOPED_TRACE. Both would add noise, and neither shows the expected values next to the actual ones the way a tuple comparison does. A tuple failure prints both whole sides.

Some groups need care. The EXPECT_GT checks become bools inside the pair, as world.MainField.at(20, 20) > 0 against true, so the strictness of the check does not change. BornMarks elements are probably a narrow type, perhaps a char-like byte, so I'll wrap them as int{...}. That keeps the pair's deduced types comparable with std::pair(1, true), and it makes the failure output print a number and not a raw character. For the Other Reality wrap, the first value has to be read before the second step changes the cell. So I'll store it in a const int first and compare std::pair(first, other.at(10, 10)) with std::pair(255, 1) after the second OtherRealityStep. For the random fills, the three any() results go into one tuple against (true, false, false). That keeps which rectangle must be touched and which must stay clear.

One cost is that the checks can no longer fail separately, but they were all EXPECTs, so none of them stopped the test anyway. The order of evaluation inside the pair does not matter here, because every operand is a read with no side effects, apart from the Other Reality case that I've already handled. The later single checks, such as the raw-column EternalDeadField step and the intensity-0 loop, already test one thing each and can stay as they are.

No production code changes. The tests must pin down the same behaviour as before: switching off leaves both the cell and the phase at 0, fills stay inside their region over 200 applications, ages go 254 to 255 and then wrap to 1, and the layer cache notices marks however they are written and notices when they are cleared. I'll build and run the suite and make sure every rewritten test still passes.